The main window's line height is defined twice, once as the struct default and once as a separate constant that relayout copies in. It never varies with preferences, so the duplication is only a way for the two values to drift apart. There should be a single definition.

Right now relayoutMainWindow sets layout.lineHeight from kLineHeight, which is 19. The MainWindowLayout struct already defaults lineHeight to 19. Nothing in the relayout branches on preferences or screen size for this field, unlike tileSize, rowHeight and the text sizes, which depend on largeTiles. So the assignment only restates the default, and the constant exists only to feed that one line. I'm dropping both the constant and the assignment. The struct member becomes the single source, and I'll add a comment there saying the value is the same at every relayout so nobody reintroduces a per-preference override by mistake.

Keeping the constant and removing the struct default instead would also work. But the other fields already carry their defaults in the struct, so this follows the existing pattern. Before deleting kLineHeight I still need to grep for other uses. A test should check that lineHeight comes out as 19 for both largeTiles settings and for different screen widths.